The parameterized plan tests give their cases to gtest with no printer, so when a case fails, gtest names it by a raw byte dump of the struct. That makes it hard to tell which case broke. A failing PlanRules or PlanKind case should be reported by its readable description.

Each RuleCase and KindCase already has a `what` string, for example "a stand0 table". When TestWithParam reports a failure it prints the parameter, and without a printer for these structs gtest falls back to dumping the object's bytes. That dump means nothing to a reader. The fix I want is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup, and writing only `c.what`. I could build a full printer that lists every field, but `what` is already the label people use for these cases, and the filename vectors would make the output too long.

The configuration test file needs the same PrintTo for ConfigurationCase. While I'm in there, I'll put braces around the single-statement `if`s that guard an EXPECT_EQ and an EXPECT_NE, so the streamed message clearly belongs to that assertion. No assertions change. To verify the overloads, I'll make one case fail on purpose and check that its `what` text shows up in the parameter line.